When a store of a player's counted figures is refused, because another program held the database file, the operator is not always told. If they have already loaded another player, or the editor has closed, the refusal is either silent or comes as a bare "were not stored" message with the reason. That message does not say which clicks were lost. The operator should learn, once per refused row, exactly which changes were not counted for which player, e.g. how many clicks of which counter and any reset, so they can redo them.

Today the editor keeps a shared atomic flag, refused_, per loaded row. A store job sets it on the work queue when its store is refused, and every later job for that row sees it and drops its changes. Load replaces the flag, so a new row starts clean. When an answer arrives and the editor is still open, it goes to StoreAnswered. If the editor has closed, only Failed or RowGone outcomes produce a message, kNotStored, with the player and the reason. Nothing records what the dropped or refused stores contained. Once Load has moved on, the answers are for an old row, and they probably produce no notice of their own. So the operator can lose a run of clicks without a word, or be told only vaguely.

I'll replace the bare flag with a shared RowStores record that still holds the atomic refused bit, plus state kept on the event loop. That state is a count of stores still out, whether the refusal has been told, the first refusal, and a list of the refused changes as text. Each job captures a description of its changes, made on the event loop by a new Described helper, because the Change values alone can't be phrased once the editor is gone. A static Gather collects each non-Done answer into the record. When out reaches zero, it tells the player everything at once, as counts of each kind of change. This way one refusal followed by many drops becomes one notice, not many. Gather is static and takes a possibly null editor, so it still works after closing.

StoreAnswered gains the RowStores argument, so the open editor can say whether it handled the refusal itself. That avoids telling it twice. The job decrements out before dispatching. Load must make a fresh record in place of the old flag. Tests should check that every message during contention is either the busy message or a "Not counted for <player>: …" notice. They should also check that stored figures never exceed the clicks made.